A mastering run can be started in two ways. It can run on a thread of its own, with its own stop calls and a destructor that abandons the run. Or a run host can call exec() on it, which is how the mastering pane runs it. The tests use only the own-thread way, so they never check what the pane actually does. The two ways also keep two separate sets of stopping logic.

The run should work only one way: under its host's stop token. The mastering-run tests should drive it exactly as the pane does, including stopping between files.

Today MasteringRun has start() on its own std::thread, plus stop() and stopNow() that raise its token, and a destructor that abandons the file in hand and joins. exec() is the other path, used by a run host. The test file drives only start(). Its Report collector guards its lists with a mutex, signals a condition variable from onFinished, and waits up to four minutes. The stop test sets run.stop() or run.proceed() directly in onFile, on the run's own thread.

The header is becoming exec() only. The constructor now takes the StopToken second and the master function last, and the run ends through that token alone. start(), stop(), stopNow() and the abandoning destructor go, and these tests no longer compile against it. More to the point, they should test what the pane does: exec() on a RunHost worker, with reports posted back to the test thread in order and the summary delivered by the host.

I could keep the condition variable and call exec() on a bare std::thread. That would still not be the host's path, though: no posting, no delivered end, no host stop. So I'll write a small helper that owns the token, the run (in a unique_ptr), the collected lists, an optional per-file hook, and the RunHost. The host is declared last, so it is destroyed first and waits for the worker while the run and lists still exist.

In start(), the helper builds the run with the shared token and sets pacing. It then hands the host a function that wires onFile, onWritten and onFailed to hosted.post(...) and returns run.exec(). The summary callback stores the result. Progress and the file names are copied into the posted lambdas. The test waits with QTRY_VERIFY_WITH_TIMEOUT at 240000 ms, the same four minutes. "Ended" means the summary has arrived and the host is no longer running.

The paced stop test is the delicate one. Its hook now runs on the test thread from a posted report. On index 1 it calls host.stopAfterCurrent(), and otherwise paced.proceed(). I expect the paced wait to wake on the token's stopAfterCurrent() and master the file in hand, but I should check that in the run's pacing code. Otherwise the run hangs until the timeout. The old check that the run is no longer running goes away; in countsAndWording it becomes a check that the summary is not stopped. Since onFailed is now collected, I'll compare it with s.failures in order, and the written count with s.written.

Other code moves with this. The stop-latency test switches to host->stop() and destroying the host, and it checks that a destroyed host delivers no end. The header comment drops its mention of the automation pipeline, and any such caller of start() still needs a look. The pane's measurements move to measures_.abandon() in place of the generation counter.

The tests should pin down several things. Reports arrive in order before the end: started entries, failures equal to the summary's, and written names. A stop after the current file masters "1" and "2" only, with exactly two started entries. The summary is stopped but not abandoned, and reads "2 of 5 mastered". The real-file test still asks for the watermark once per file and writes both outputs.